Failures and questions are reported through a scatter of separate hooks. The processor has one failure callback and the data folder setup has another, and the editor's preset bar shows its own failures its own way. A replace-existing-preset question has no common route either. Tests can't easily record what the editor shows, and tools can't cleanly run without message boxes. The editor also reaches into the engine directly to read the meter, the ratio figures and the non-number warnings, and that breaks when the engine failed to allocate. I want one place where the processor and its editor report and ask. I also want the panel's engine readings to behave sensibly when there is no engine.

Today the processor's Options carry a FailureReporter, a function taking a title and a message. The private reportFailure wrapper calls it if it is set. The data folder options carry their own separate FailureReporter, so the test helper isolatedOptions has to wire the same lambda into both. The preset bar has a showFailure hook of its own that tests overwrite. Nothing models a question put to the user, such as whether to replace an existing preset. Nothing carries an icon either, so a test cannot check how a failure is presented.

I'll replace the reporter with a Dialogs value held in Options. It is declared in its own header so the data folder code can include it too. setUpDataFolder takes the Dialogs as a second argument instead of finding a reporter inside DataFolderOptions, and the constructor passes options.dialogs along. buildEngine's out-of-memory path reports a structured report with title "KV6" and the same message as before. getDialogs gives the editor a single route, and setDialogs lets a test swap in recording dialogs on a processor that EditorRig built. I prefer this to adding more callbacks to Options and the bar, because a report and a question belong together. An empty Dialogs covers tools. Probably a question with no one to ask should read as "no", and that still needs a look in the Dialogs code.

For the engine readings, the editor should not call getEngine. I'll add getMeterLevel, getRatioIndexes and takeNonNumberReport on the processor. They are lock-free reads of values the audio thread writes. With a null engine, which happens after a failed allocation, they return 0, no figures (an empty optional of eight indexes), and 0. getEngine stays for tests and benchmarks. The editor and app code that read the engine directly need moving over to these calls, and the preset bar's showFailure and getPresetList accessors are probably going away.

Tests should pin down that recordingDialogs captures title, message and icon, and that preset bar failures arrive titled "message" with no icon. The overwrite question needs three cases. Nobody to ask leaves b.tvp untouched, a refusal leaves it untouched, and an acceptance replaces it. A processor whose engine could not be built should read level 0 and no ratio figures.